Burning content that starts partway into a file, such as the PCM data after a WAV header, is slower than it should be. These extents do not begin on a file-system block boundary, so the kernel's own copy is skipped and every byte goes through our user-space buffer, which costs an extra copy per chunk. I want these unaligned extents to copy faster when nothing needs to read the bytes along the way (no verification, no speed limit). The output must stay byte-identical, progress must keep updating, and any case the faster path cannot handle must still complete correctly.

Right now the extent copy checks whether `extent.offset` is a multiple of `st_blksize`. If it is and `plan_.verify` is off, it uses the kernel's copy in `kKernelCopyStep` pieces. Otherwise it reads into our buffer and writes out in `chunkSize(blockSize)` pieces, calling `progress` as it goes. The comment gives the reason: from an unaligned offset no extent can be shared, so the kernel copy is slower than our buffer. The buffered path still copies each byte twice, kernel to user and user to kernel, and that is where the time goes on a WAV's PCM.

I plan to put a pipe in between and use `splice`. The file's pages are lent to the pipe, and the kernel copies them once into the output at an explicit offset, `out.written`. I only take this route when verification is off, the extent is unaligned, and `plan_.bytesPerSecond <= 0`. Verification probably needs the bytes in our own memory, and pacing probably happens inside the existing loop, so both keep the buffered path. Aligned extents keep the kernel copy. The new helper returns how many bytes it moved and stores that in `done`. The existing `while (done < length)` loop then picks up whatever is left. That means any point where the splice into the pipe gives up falls back to the old code for free.

Failure handling has an asymmetry. If `pipe2` fails, the helper returns 0 and the whole range goes through the buffer. If the splice into the pipe returns 0 (the file ends early) or an error (say, a file system that does not support splice), I stop and let the caller handle the rest, and the caller presumably reports the short file as it already does. EINTR on either side just retries. Once bytes are sitting in the pipe, though, they cannot be put back into the source. So if the splice out of the pipe fails or returns 0, I throw a `Failure` naming `out.finalName` rather than silently dropping data; a zero return is reported as EIO. I ask for a 1 MiB pipe with `F_SETPIPE_SZ`. Unprivileged processes can be capped below that, so I use whatever capacity comes back and fall back to 64 KiB if the call fails. Each chunk I move is capped at that capacity so that one splice in can be fully drained before the next.

Each partial write into the output goes through `wrote(out, n)`, which I expect to advance `out.written` so the next explicit offset is right. I call `progress` once per chunk taken from the source, using the same `blockSize` as the buffered path. I need to confirm that `wrote` behaves the way I assume and that the extra headers (`fcntl`, `splice`, `loff_t`) are already included or get added.

Tests should check several things. An unaligned extent, such as a WAV payload at offset 44, copies byte-for-byte with verification off and no rate limit. The reported progress adds up to the extent length. With verification on, or with a rate limit set, the buffered path is still used and the output is unchanged. A source that is shorter than the extent claims still gets the same error as before. An output that fails mid-splice surfaces as a write failure rather than a truncated success.